The send-layout command opens its layout file differently from the other layout commands such as check and sentences. It does its own option, argument-count, file-existence and load checks with its own messages. That gives inconsistent errors and duplicated logic. Every layout command should accept and report a layout argument the same way.

Today runSendLayout does its own argument handling. It calls rejectUnknownOptions, insists on exactly one argument, checks QFileInfo::isFile and loads the catalog. It then calls LoadLayout from layoutfile.h with a message string, returning ExitBadFile and that message. Meanwhile runLayoutSentences and runCheck each repeat a separate sequence of takeOneFile, loadCatalog and loadLayoutFile. I'm pulling that shared sequence out into openLayoutArgument. It returns ExitOk on success or the exit code to stop with, so each caller just returns any nonzero code. runSendLayout then uses it, and its layoutfile.h include goes away. I'm choosing a shared helper over another hand-rolled copy so that all three commands stay in step.

Behaviour may shift slightly. Send-layout's errors now come from takeOneFile and loadLayoutFile, not its own strings. Whether takeOneFile still rejects unknown options and non-files needs a look. Tests should check the exit code and message for send-layout with zero args, two args, a missing file, an unknown option and a bad layout, and that they match check and sentences.